The check that stored floats are finite in either byte order exists only privately inside the HIS loader. Other loaders and tests cannot use it, and it has no test of its own. It should be a shared, tested check, because a non-finite value makes a frame unreadable.

Today the HIS loader keeps AllFiniteAsStored in its anonymous namespace. The function masks the eight exponent bits, byte-swapped when the file's order differs from ours. It works in vector lanes of four with four accumulators, sixteen floats per step, then walks the scalar tail. Nothing outside that file can reach it. Meanwhile the shared header already declares AllFinite for doubles and points. I'll move the float check next to those, declare it in this header and extend the comment to cover stored floats. The HIS loader then takes it through a using-declaration. Its definition has to move into the shared source file, which still needs a look. That file probably needs the byte-swap builtin and memcpy.

The TRJ loader can also use the shared AllFinite per axis in place of its inline isfinite accumulation. It returns false as soon as an axis fails.

A test must cover the vector body and the tail. It should use sizes 1, 3, 8, 9 and 19 and place each of NaN and ±infinity at every position, plus a case with none. It must check both byte orders by swapping the floats. Large finite floats, -0 and a subnormal must still pass, and an empty span counts as finite.